Statistical functions over large ranges of plain numbers, such as the deviation and spread functions, spend most of their time reading cells one at a time. On every addition they also test whether the running sum has fallen below the normal range. In the common case, ordinary numbers far from that range, the test can never fire. Gathering and summing should get faster without changing any result. A sum that does fall below the normal range must still give #NUM!, as it does today, and every other error and the cell order must stay exactly as they are.

Today GatherPlainNumbers first requires every argument to be a range. It then walks each range with NextArgCell and hands every cell to ReadPlainNumber, stopping with kNotPlain at the capacity or at the first cell that is not a plain number. ForEach walks the same way, with a while loop over NextArgCell. The per-cell call is the cost. Downstream, PlainTotals calls FellBelowNormal after every addition, because nothing tells it the numbers cannot produce a subnormal sum.

For the reads, I want to try an inline cell check first (TakeNumberCell) and fall back to ReadPlainNumber only when it declines. After each accepted cell I also want to pull in a following run of plain numbers in one go (TakePlainNumberRun), bounded by capacity - count. For ForEach I want to switch to WalkArgCells, which keeps the walk in locals; the visitor returns true to keep going, so every cell is still visited. I prefer these helpers to a hand-rolled faster loop in this class, since SortedValues::KeepNumbers wants the same run taking with its own template flag.

For the underflow check, the argument runs as follows. A nonzero double of size at least 2^-969 is a multiple of 2^-1021, so any sum of such numbers is one too. A nonzero multiple of 2^-1021 lies above DBL_MIN, which is 2^-1022, so the sum never becomes subnormal. I only need to know whether a nonzero number below 2^-969 was gathered. The fast paths are probably set to refuse such numbers, which the second template argument seems to control. That sends tiny numbers to the fallback, where I record them in gatheredTiny_ and expose them through GatheredTinyNumbers. PlainTotals becomes a template on kTinyNumbers and skips FellBelowNormal when no tiny number was gathered. Zero is excluded from the tiny test, and so is -0, since it compares equal to 0.

There are edge cases to watch. The flag is reset only after the all-ranges check, so after an early kNotPlain it may be stale, but callers read it only when gathering succeeds. The capacity test has to run before each single cell. The run is bounded by the remaining capacity, so count never passes capacity. If a run stops short and the next cell does not fit, the result is still kNotPlain, as today. SortedValues keeps its -0 refusal on the fallback path, and its fast path presumably refuses -0 through its template flag. That needs a check in the helper.

Tests should pin down a few things. A range holding a tiny number whose running sum falls below the normal range still gives #NUM!. Values just at and just below 2^-969 take the right branch. Ranges longer than the capacity still fall back to the cell walk. The walk tests need WalkArgCells to hand out the same cells in the same order as NextArgCell when stopped and resumed, and to respect bounds narrowed before the walk begins, which rowLimit starting at 0 is meant to guarantee.